Several source files in the app library each define a private constant with the same name to hold their log target string. Once these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names inside their anonymous namespaces clash and the library no longer builds. Each file's log target should be declared in a way that cannot collide with any other file's. The target strings written into log records must not change, because filters and anyone reading the logs depend on them.

In the dongle firmware source file, an anonymous-namespace constant named `log_target` holds "tovra_app_lib::dongle::firmware_source". Every log call in the file uses it: the debug in `DirBundle::read`, the warnings in `bundled_manifest` and `bundled_copy`, the info when an identical bundled package is used, and the warn and error in `build_firmware_service`. The report, device commands, soundscape, power, pump, firmware client, library, catalog, connect and player command files each define a constant with that same name. Anonymous namespaces keep these separate between translation units. When several of these sources are combined into a single unit, though, they probably share one anonymous namespace, and the repeated `constexpr` definitions become redefinitions. Some values are also shared: four files all point at "tovra_app_lib::soundscape". So merging by value is not an option, and the name itself has to be unique.

I can think of two other approaches. Each file could get its own named namespace, or the files could be excluded from unity grouping. The first adds nesting to every file for the sake of one constant. The second hides the problem and gives up the build speedup. Renaming each constant after its file, here `firmware_source_log`, is the smallest change. It also stays obviously local. The string values are left exactly as they are, so log output, including the target field, does not change. The rename makes one `tovra::log::error` call in `build_firmware_service` too long for a single line, so I wrap it. The message text stays the same.

The same rename goes into each of the other files, each with a distinct name: `feedback_log`, `feature_commands_log`, `soundscapes_log`, `power_log`, `client_log`, `pump_log`, `library_log`, `catalog_log`, `connect_log` and `player_commands_log`. I still need to check whether any other file in the library declares a `log_target`, or another shared anonymous-namespace name such as `bundle_folder`, that would collide the same way. This file's `with_sig` helper and the other files' helpers such as `Transfer`, which appears in two of them, may need the same treatment. That needs a look.

There is no change in behaviour to cover with tests. The useful checks are a unity-style build of the library that groups these sources, so a reintroduced collision fails to compile, and a log-capture test. That test should confirm that a record such as "bundled manifest missing" still carries the target "tovra_app_lib::dongle::firmware_source".